Several playthrough tests each write a hero save file themselves by dumping the raw PlayerState bytes to disk. One test has its own local helper for this, and others inline the stream write and ignore whether it worked. Writing a save should live in one shared place next to reading one, and every test should be able to tell when the write fails.

In this test file, a file-local Write helper opens an ofstream in binary mode, writes sizeof record bytes of the PlayerState, and returns out.good(). PlaysTheEndFromTheLastLevel asserts on that result. Two other playthrough tests do the same thing inline with a temporary ofstream and drop the result. The shared playthrough support code already has ReadRecord, which reads a hero record from a save file. Writing is the mirror of that, so it belongs beside it instead of being copied around the tests.

I'll move the helper as it is into the playthrough namespace as WriteRecord, declare it next to ReadRecord, and call it from all three tests. Then each test file can drop its fstream include. Keeping the byte layout the same matters, because ReadRecord and the game have to read these files exactly as before. The end test keeps its ASSERT_TRUE on the result. The other two callers still ignore it for now, and wrapping them in an assert is probably worth doing. No new test is needed, because the existing playthroughs exercise the write and then load the saved hero.